This source file has drifted from the project's formatting style. Its Qt includes are no longer in alphabetical order: a block of them sits out of place and QFontDatabase is misplaced. The message string in cutByWindow runs past the line length. The set of kept Latin words in latinWords is aligned by hand in a way the formatter does not produce. So a formatting check or a reformat-on-save reports changes that have nothing to do with real work. I want the file to match the formatter's output exactly, with no change in behaviour.

The file checks rendered windows. cutByWindow reports a label whose ink spills past its window, and latinWords builds the set of words that may stay Latin in a translated screen: place names, file types, the GeoNames credit, the program caption's parts. None of that logic is wrong. The trouble is purely layout. The include list has a block (QListWidget through QStandardPaths, then QFontDatabase) sitting as a group instead of in order. The cutByWindow message literal sits on the same line as the QStringLiteral call and is too long. The initializer for the kept set uses hand-made column alignment with uneven groups per row.

The simplest fix is to run the project's formatter over the file and keep its result, not to hand-edit toward something close. Hand edits would only drift again on the next save. For the includes this gives one alphabetical run from QAbstractButton to QTest. Reordering is harmless because each Qt header stands on its own. For the long message, the formatter breaks after the opening parenthesis and puts the literal on its own line. The .arg chain stays as it is, so the text and the order of %1 to %8 do not move. For the word set, the formatter lays the entries out four per row in aligned columns.

The one thing to watch is that the kept set keeps exactly the same members: all 26 entries, including the case-sensitive pairs GeoNames/geonames, CSV/csv, PDF/pdf and Horavela/horavela, plus Buenos_Aires with its underscore. Losing or merging one would let a stray Latin word through, or flag a legitimate one, in the language checks. The loop that adds the ProgramCaption parts after the initializer stays untouched.

In the same pass I am tidying the window renderer. There, renderAll and renderLanguage repeat the same start-up steps: steady cursor, window icon, frmMain without the single-instance lock, brand banner, example, show on screen. Both should share one helper that returns the main window. As a check, the formatter should report nothing for this file afterwards. The existing cut-off and Latin-word checks should flag exactly the same labels as before on the same screenshots. The renders from both entry points should still come out identical to earlier ones.